The JACK-backed tests start their own jackd under a name that includes the test process's pid. JACK keeps every server in a shared registry that holds eight servers. A server that was killed or crashed keeps its entry until a server of the same name starts again. Because each run uses a new name, dead entries pile up, and after a few interrupted runs jackd refuses to start with "Too many servers already active". The tests need to reuse a small set of server names so the registry cleans itself up. When that error still shows up, the log should tell the user how to recover.

Right now `JackServer::uniqueName(n)` builds "keyflip-test-<pid>-<n>", and the window test and the gtest fixture pass that name into the `JackServer` constructor. The pid makes every run's name new. JACK keeps a server's entry in /dev/shm/jack-shm-registry until a server of that exact name starts again, so every killed run leaks one slot for good. Once eight slots are gone, every later run fails to start jackd. The pid was there so concurrent test processes would not collide. If I drop it, I have to keep that guarantee some other way.

My plan is a fixed pool of names, "keyflip-test-0" up to "keyflip-test-<kNameSlots-1>". Each name is guarded by a lock file, and the process takes it with a non-blocking `flock`. The first slot it can lock becomes the server's name, and the lock fd lives in `slotLock_` until the destructor closes it. flock fits well here because the kernel drops the lock when a process dies, so a crashed run never strands a slot. The next run that takes that slot starts a server of the same name, which also clears the stale registry entry. I keep the pool at six, below the registry's eight, so a couple of entries stay free for other JACK users. The constructor now chooses the name itself, so `uniqueName` goes away. Both call sites change to pass only the period, and the header comment explains why names are reused.

The lock files need a folder only this user can write to. I use XDG_RUNTIME_DIR when it is set and is a directory. Otherwise I create /tmp/keyflip-<uid> with mode 0700 and check it with `lstat` that it is a real directory owned by us. If it is not, I return an empty path. The files are opened with O_NOFOLLOW and O_CLOEXEC, so the lock is not inherited by the jackd child. If no folder is usable, or all six slots are taken, I fall back to "keyflip-test-<pid>". Tests can still run in that case, they just risk the old leak. The log file name follows `name_`, so two processes never share a log, because a slot belongs to one holder at a time.

Even with reuse, the registry may already be full from older runs. So `log()` looks for "Too many servers already active" and appends a note that explains the registry and tells the user to remove the file if no JACK server of theirs is running. A test should check that two `JackServer` objects alive at the same time get different names, and that a slot freed by destruction is claimed again by the next one.